Saving a script always writes the file as RTF, even when the script was opened from a plain-text file. Someone who keeps scripts as .txt files finds them silently turned into RTF markup after the first save. Saving over an RTF file from a word processor also silently drops content the editor cannot show, such as pictures, tables, footnotes, links, fields and comments. Plain-text scripts should save back as plain text, keeping their byte-order mark and line endings. Any save that would lose content or styles should ask first, and offer to save under a new name instead.

At the moment `SaveScript` resolves the target from the selected row, or from the save dialog for Save As or a new script. It checks that the target is a file the operator may replace, then calls `saveStyledText`, which writes RTF. Nothing remembers how the file was read. `LoadScript` passes the path to `loadStyledText` and keeps only the text. So the save cannot know that the file was plain text, or that the reader threw parts of it away. That missing memory is the cause of both problems.

I will keep a small record of the opened script: its path, a `ScriptFileForm` that the loader fills in, and whether the operator has already agreed to lose styles. It is set only when a load or a write succeeds. It is cleared on a new script, an unreadable or missing file, and a script refused as too tall, so no stale form ever applies to another file. After a successful write, the record describes what was just written: this path, plain or not, nothing skipped, and the agreement reset. It is simpler to compare paths against this record than to put the form on list rows.

The plain-or-RTF decision follows the file. Saving into the file the script came from stays plain only if it was read as plain text and is not named .rtf. Any other path is plain only when it is named .txt. A .txt that actually held RTF was read as RTF, so it stays RTF. When plain text goes back over its own file, it reuses the stored form so that the byte-order mark and CRLF line endings survive. Latin-1 and UTF-16 sources become UTF-8, according to the tests.

There are two questions, each with three buttons. Saving RTF over a file whose reader reported skipped kinds lists those kinds. Save Anyway writes. Save As calls `SaveScript(true)` again, which then goes through the same checks against the path chosen in the save dialog. Cancel returns false. Saving plain text while the editor holds bold, colour, font and similar styles offers Save as Plain Text, Save as RTF, or Cancel. Agreeing writes the file and then sets `stylesAgreed`, so later saves of the same file stop asking. Save as RTF opens the dialog beside the file and writes RTF whatever name is chosen, because the operator asked to keep the styles. That is why the shared write helper takes the format as a parameter and does not recompute it from the name. A failed write leaves the dirty flag set and the agreement unset. I am also splitting the old inline steps into `saveTarget`, `chooseSaveTarget`, `mayWriteTo` and `writeScript`, so that the alternate paths reuse them.

Other pieces need to change too. `loadStyledText` needs an optional out-parameter for the form, and there needs to be a `savePlainText` that writes UTF-8 in that form. The RTF reader has to report which kinds of the document's own content it skipped or flattened, without flagging descriptive groups such as the style sheet or info. The editor field needs a way to report which of its own styles are in use.

Tests should pin down several things. Plain files round-trip with the same BOM and line endings, and Latin-1 and UTF-16 sources come out as UTF-8. Line separators inside a paragraph become line ends, and object marks are dropped. The reader reports exactly the kinds of content it skipped, and reports nothing for what this program writes itself. The save flow probably needs a test through the dialogs as well, if the dialogs can be stubbed.